When USB serial adapters are re-plugged in a different order, their device nodes swap. One adapter can then show up under two COM numbers: once by its stored by-id name and once through the built-in table's device node. Users can also only store a port's by-id name. Each COM number should stand for exactly one device. The port dialog should let users type or pick a device, by-id name or network interface, put back the built-in device, and cancel. Tests need fixtures that simulate re-plugging.

The test fixture can already add by-id links into a fake tree, but it has no way to plug an adapter in as a dev node or to re-plug it at a different node. It also has no way to point the built-in table's devices into that tree. The port lookup the dialog uses is to become one number per device, with an injectable built-in table (BuiltInPortPath by default). So the fixture needs a PortLookup that maps each built-in entry to the file of the same name under the tree's dev folder. That way COM9 comes out as dev/ttyUSB0 here, not a real system path, and it stays consistent with whatever BuiltInPortPath says.

To simulate a swap, Plug has to be idempotent. It creates the dev folder and removes any earlier node link and by-id link before it re-creates them, so a test can plug A at ttyUSB0, then re-plug A at ttyUSB1 and B at ttyUSB0. The tests should pin down that when COM9 is stored as A's by-id name and A moves to ttyUSB1, COM10 then resolves to ttyUSB0, where B now is, and that no device appears under two numbers. The header now needs PortNames.h for PortLookup and BuiltInPortPath.